When a register search runs, the bill list and the totals line underneath it come from two separate database reads. If records change between those reads, the totals can disagree with the rows on screen. The totals should always describe exactly the rows being shown.

Right now RegisterPanel::Search builds a Records object. It calls Find(f) to fill the table and then calls Totals(f), which counts and sums in the database a second time with the same filter. The two queries are independent, so a record written between them makes the summary cover a different set of rows than the list does. It also does the filter work twice. The simplest fix is to count the vector Find already returned. A free function TotalsOf, declared next to RecordTotals, will walk the records and tally status the same way. Printed adds to printed and printedAmountFen, treating a missing amountFen as zero. Spoiled, Void and Reserved bump their own counters. Every record bumps records. Records::Totals stays, since other callers may still want the database figures.

The switch has no default. If a new status appears later, the compiler should warn there instead of the record being silently dropped. The part I need to be careful about is whether TotalsOf agrees with Totals. For example, I need to check whether Totals sums amounts only for Printed rows, and how it handles NULL amounts. The test will run both over the same unfiltered data and compare records, spoiled and printedAmountFen.